Saving the reduced development writes up to three copies: the archive, the pure file and, when no limit applies, the groups file. Each copy is synced to disk on its own, one after another, so the save waits for several full syncs in a row. The copies should reach the disk together so saving takes less time. A failure should still be reported with the error of the file that failed, and the old files must be left untouched.

Right now r13 loops over the staged files. For each one it opens it, writes the reduced bytes and calls finish(), and finish() is where the sync happens. Every sync therefore waits for the one before it. I want to keep open and write sequential, collect the written files, and then finish them all at once with a new finishTogether helper next to StagedFile. The helper runs finish() for every file after the first on std::async threads and runs the first on the calling thread. It returns the first file that failed, in the given order, so the error message stays deterministic. I considered making finish() itself asynchronous, but that would change what every other caller gets. The put() loop stays after all the syncs, so nothing is renamed until every copy is on disk.

Edge cases: if there are no files, the helper returns nullptr. If one file fails, the others still finish, and the helper waits for all of the futures before returning. The error text moves into a small notSaved lambda, because the write failure and the finish failure now report from two places. A test should pin down three things: a failing finish on the second file reports that file, no put() happens after any failure, and all of the copies are finished before the renames.